The updater is too quick to treat items beside the application as leftovers of its own stopped runs. When a run stops just after its exchange, the old bundle sits at a staging name with no record of its own, and it is cleared by that name alone. A staged new bundle, or a copy stopped while it takes the staging name, is not recorded either. Any folder someone renames to one of these names can be sent to the Trash. Only items a stopped run of this user provably left should be cleared. Everything else should stay, and be logged with its owner.

Today `_MarkSetAside` writes a small private file, named with `kSetAsideMarkPrefix` and the process mark, holding "<device> <inode> <name>". It covers the old bundle under its free name only. `_TrashStoppedRunsBundles` lists the marks of stopped processes and reads each with `ReadSetAsideMark`. That reader accepts only a regular file of this user that is small enough. If the named folder still has that device and inode, it goes to the Trash; a short, unwritten mark is simply unlinked. Anything that never had a mark falls to name-based clearing elsewhere. That covers the old bundle left at the staging name when a run stopped right after its exchange, and a staged new bundle.

The cause is that identity is recorded for one name of one bundle at one moment. The mark is written before the bundle takes its free name, but the exchange moves bundles through the staging name as well. So a stop at the wrong moment leaves an item the mark does not describe, and then only the name is left to judge by. A folder a member of the folder's group renames to ".<name>.uptodate" is indistinguishable from ours.

I want one record format for every such item, and the lock file code is already moving to the shared one in LeftoverRecord.h. Each record names the item's identity and every name it will bear: for the old bundle, both the staging name and the free name. `_WriteBundleRecord` writes one for a given kind. It retries `MarkedItemName` with an attempt index on EEXIST rather than failing outright, and it keeps the prefix of the old marks so their leftovers are still recognised. Then `_MarkSetAside` takes the list of names, and the staged new bundle gets a record of its own until it stands at the application's path. Growing the old text format by hand would duplicate what the lock code now shares, so I prefer the shared format.

On the clearing side I gather stopped records of both prefixes, copy records included. The walk is probably best left to `ListStoppedRecords`, whose notion of "stopped" extends to the machine's previous boot; I need to check that. A copy record whose item is no longer at a staging name is finished, and only its file goes. A temporary item's record I leave for `_ClearTemporaryItems`. A directory found at a staging name still needs a free name on its way out, so it goes through `_TrashLeftover` with the outdated folder, which `_TrashStoppedRunsBundles` now has to take as a parameter. One at its free name keeps the old `_MoveLeftoverToTrash` path with its "copied whole" case. Afterwards I scan the folder for files with the prefix that fail `ReadLeftoverRecord`: old-version marks, other users' files. I log each once with its owner, and it stays where it is.

Elsewhere, `fSetAsideMark` becomes a record object whose `Remove` replaces the unlink. Staging gains more candidate names, since items no record vouches for now stay and block a name. The header comment on the clearing method has to describe the rule as records, never names.

Tests should cover a few cases. A stopped run with the old bundle at the free name, and one at the staging name, should both end in the Trash, the latter via a free name. A folder renamed onto the staging name with no record should stay, logged with its owner. So should a record of another user, and an earlier version's mark. A copy record whose item took its own name should lose only the record, and a record whose folder is gone should go alone.